The write callbacks for solids/borders and for lines each build a rect command by hand. The two copies are identical except for which pair of values fills the second slot: width and height for rects, the far end point for lines. A future fix to the record layout could land in one copy and miss the other. I want one shared path that both kinds use, with the bytes written staying exactly the same.

At the moment the write lambda in rect_reading and the one in line_reading each take values.v and declare a rect_command. Each fills it through fill_rect_command with a rect_values of eight entries, then passes it to write_rect_command with primitive_kind_opcode(kind). The only difference is the third and fourth entries: KEY_W/KEY_H for solids and borders, KEY_X2/KEY_Y2 for lines. Position and colour (KEY_X, KEY_Y, KEY_R, KEY_G, KEY_B, KEY_A) come from the same slots in both.

I'll add a static helper above rect_reading that takes the frame, the kind, the value array and the two indices for the second pair, and does the fill and write. The two lambdas then become single calls. I'm passing indices rather than two mrb_values so the helper reads everything from one array, the same way the current code does. A template or a flag for "is line" would say less than just passing the keys.

The opcode still comes from the kind, so a border keeps its own opcode. The helper has to stay before the constexpr readers and be usable from capture-less lambdas, and a plain static function meets both needs. A test should check that a solid, a border and a line produce the same frame bytes as before, with the second pair coming from w/h or x2/y2 as the kind requires.